The update checker's version handling lives inside the updater class as private helpers: turning a tag such as "v1.2.3" into a comparable version, and picking out the feed entries newer than the running build. Because they are buried in a class that also owns networking, downloads and UI state, they can only be exercised through a live network reply. I want that logic usable and unit-testable on its own, without a network manager or an Updater instance, while update checks keep reporting exactly the same offers and available count as today.

Today Updater::stringToVersion_ drops one leading non-digit character, splits the rest on '.', skips empty parts, and keeps only segments that parse as non-negative base-10 integers before building a QVersionNumber. Updater::newerVersions_ reads the "items" array from the feed's top-level JSON object. For each item it builds an Offer from "version", "name", "url" and "notes", logs it, and keeps it only when the reference version is strictly less than the parsed one. gotReply presumably calls this and then reports the count through setAvailable. Both helpers are pure functions of their inputs, yet they are declared on Updater, which is why the JSON includes sit in this file at all.

I plan to move both helpers out of the class into a standalone unit that gotReply calls, and to drop the QJson includes and this section from the updater. I prefer this to keeping them as static members and exposing them to tests, because that would still tie test builds to the whole updater and its Qt network dependencies. The header declarations, the call site in gotReply, the build files and wherever the Offer type is declared all need updating. The debug output should probably go with the logic.

The behaviour has to carry over exactly, and tests should pin it down. A leading "v" is stripped. Empty segments from "1..2" are skipped. A non-numeric segment is silently dropped, so "1.x.3" compares as 1.3. That is odd, but I will record it in a test, not change it here. An entry equal to the reference is excluded and only strictly newer ones pass. Malformed JSON, a missing "items" key or a non-object item yield no offers or empty fields, and the "url" value must still end up in the installer field.